A form saved from a plain string grid, or any form that lists no column objects, loses its column count when loaded into the Velko grid. If the grid already holds visible column objects when loading ends, the form's ColCount is ignored and the grid keeps however many objects it had. The form's ColCount should stand in that case, with one column object per grid column. The highlight colour properties should be checked like other colour values. DefaultDrawing should be declared with the default the grid actually uses, so forms store it correctly.

Today Loaded calls CreateColumns only when GetVisibleColumnCount() is zero, and then calls SetColCount(GetVisibleColumnCount()). So when visible objects already exist and the form described none, the visible count overrides whatever ColCount the form set. I need a way to tell "the form described columns" from "it did not". The Columns collection has a Revision(), so I can take it in a BeginLoading override and compare it in Loaded. If it has not moved, no column objects came from the form, and the form's ColCount is what counts. Counting objects alone cannot tell this apart, because objects that existed before loading look the same as objects read from the form.

When the form asks for more columns than there are visible objects, I append objects up to ColCount(). When it asks for fewer, I let SetColumnCount do the trimming, so that the last visible objects go and hidden ones stay. SetColumnCount relies on SizeChanged. That now works from the visible count against ColCount(), so I first set the grid's count to the visible count with SetGridColCount and then ask for the wanted count. The zero-visible path keeps calling CreateColumns. The final SetColCount(GetVisibleColumnCount()) then matches either way. It also now checks MaxColumnCount, so a form with an absurd ColCount raises an error instead of building huge numbers of objects.

The other two points are small. SetVelkoHighlightColor and SetVelkoHighlightFontColor get CheckColor before the equality test, so a bad value is refused even when it equals the current one. DefaultDrawing is redeclared with Default(false), because the grid paints its cells itself. Tests should cover a form with ColCount above and below the initial visible count and no column objects, a form that does list column objects, and hidden objects surviving the trim.